Scripts run with the game's own forms of several standard functions, and each should behave exactly as Lua 5.1's does. Today only the pattern functions, rep, table.sort and table.insert are checked that way. table.foreach, table.foreachi, loadstring and load are not checked at all, so a difference in results, chunk names, line numbers or error text could slip in unnoticed. Script authors write ordinary Lua and expect stock behaviour. I want these four functions held to the library's answers too, including in the awkward cases.

This test file already runs the same Lua chunk twice: once in a stock state with the library's functions and once in a script's state. It then requires both to print the same results and errors. The fixture does this through `expectSame`, and `TableFunctionTest` reuses the `PatternTest` fixture for table.sort and table.insert. Scripts probably also get their own forms of table.foreach, table.foreachi, loadstring and load, and no test compares those to the library. I still need to check where they are installed. The file's opening comment and the comment on the table test list only the functions already covered, so both need updating to name the new ones.

For foreach and foreachi I can extend the existing chunk list in `AnswersAsTheLibraryDoes` rather than start a new test. The `list` helper is already prepended to every chunk there. The cases that matter are these. foreachi walks a table with a hole, so it goes by whatever length `#` gives. Both functions stop early when the callback returns a non-nil value, and the first returned value is passed back. foreach over mixed keys returns nil when nothing stops it. foreachi gets extra arguments. And the error paths: a non-function callback, a nil table, a table passed as the callback, and an error raised inside the callback. Each of these produces a message whose exact wording the comparison will check.

loadstring and load need their own test. A script-side version probably compiles its text in pieces rather than all at once, so the risky spots are where one piece ends and the next begins. I want inputs long enough to cross those ends. That means a 700-character name, a long string built from 200 repetitions, an expression with 500 additions, a comment of 600 characters, and an unterminated string of 600 characters whose error must match. For line numbers, 300 newlines come before a syntax error. For chunk names, I cover the default name, a plain name, an `=` name and an `@` name, the last with a runtime error so the name shows up in the error message. The remaining cases are an empty string, calls with no argument, with a number and with a table, and `...` passed through.

load with a reader function has more ways to go wrong than loadstring. The cases are: a reader that hands back pieces that split tokens, like `'4'` followed by `'0 + '`; one that returns a large run of spaces and then nil; one that returns an empty string after its first piece, which ends the input; and one whose pieces form a syntax error under a chosen name. The reader can also return a table, raise an error, return a number and then nil, or return nothing at all. load also gets called with a string and with no argument.

I compare against the stock library rather than writing out expected strings by hand, as some other tests in the project do. That way the library is the specification: every message, count and name is checked exactly without my restating it. The risk is a chunk that is simply broken and so fails the same way in both states, proving nothing. To guard against that, each load chunk first expects that the stock answer does not contain "(chunk failed)", and then calls `expectSame` either way.

The test should pin down identical output for every chunk in both states, covering the early-stop values and the error texts of foreach and foreachi. For loadstring and load it should pin down the returned functions' results, the nil-and-message answers for compile errors, the chunk names and line numbers in messages, and the errors raised for bad arguments and bad reader results.